The project statistics and project settings sheets exist, but nothing in the project list or on the open board leads to them. The gear menu on a project tile offers Title, Set Cover, Reset Cover, Backup and Delete. The board's context menu stops at Folder Info. A writer who wants to check word counts or change a project's settings therefore has no way to reach those screens for a given project. Both places should offer Statistics and Settings entries that open the sheet for the project in question, and tests should cover both menus.

ProjectActions builds the tile's pulldown from a fixed list of `add` calls, each pairing a title constant with a symbol and a member taking a `Project*`. I'm adding two rows, "Statistics" and "Settings", between Reset Cover and Backup so that the destructive and archival actions stay at the bottom. Their handlers follow the same guard as the other actions: they do nothing for a null or deleted project or when `m_screen` is gone. Otherwise they call `StatisticsViewController::present` and `SettingsViewController::present` with the screen, the context and the project's unique identifier. Statistics also takes the last-modified date, but only when it is valid, so I pass an optional and send nullopt for a project that has never been stamped. I could open the sheets by hand with NavigationController at each call site. The static `present` helpers keep the sheet wiring in one place, though, and I'd rather reuse them.

BoardMenus gets the matching entries at the end of the board menu, titled "Project Statistics" and "Project Settings" because there the menu is about the folder, not the project. The closures capture the board guard the same way Folder Info does. `showStatistics` looks up the current project through `DbHelpers::getProject` to find its last-modified date. It tolerates a missing project and still presents the sheet.

Testing needs `projectId()` on SettingsViewController, and StatisticsViewController probably needs it too. In the project-list test I update the expected gear titles. Then I call `projectStatistics` and `projectSettings` on different projects and check three things: the presented controller is a NavigationController, its top is the right sheet class, and the sheet's `projectId` matches the project. I use different projects so that a mix-up between them would fail the test. Between the two calls I dismiss and wait for the presentation to clear. The board test does the same through the real menu actions, matching on class name.